Loading the item database, whether through 载入数据库 on the filter page or through DB一键计算, now runs without freezing the window, and a load that never ends can be stopped. The filter page tests, and the other GUI tests that load items, still assume the rows are in the model as soon as the load call returns. With the load finishing later, those checks race it and fail at random. Each test should wait for the item-table load to end before it looks at rows, flags, messages or scroll position, so the tests keep proving what they proved before.

In this test file, each test calls LoadFilterGrid or clicks 按钮_载入数据库 and checks the result on the next line. It reads GridRowCount, header titles, flags, the last shown message, the questions asked, or the vertical scroll value. Those checks only held while the load finished inside the call. Once the window has an itemTableLoader that reads the table in the background, the call returns before the model is filled. The rows, the "not a database" message and the scroll reset all arrive later, through the event loop.

The fix in this file is simple: after every call that starts an item-table load, wait until it is over. That includes the FilterFixture helper ShowLoadedPage, so tests that type into the grid start with rows present. A shared harness helper does the waiting. It walks QApplication::topLevelWidgets, checks each MainWindow's itemTableLoader->IsLoading() under QTest::qWaitFor with a 20000 ms limit, and records a failure through QTest::qFail if a load never ends. I prefer that to a qWaitFor condition written out in each test, because the many call sites stay one line and the failure text stays the same everywhere. I also prefer it to a synchronous test-only mode in the loader, which would leave the real background path untested. Waiting on every window, not just one, suits the tests that build a window without the fixture. Because qFail does not leave the calling test function, a hung load will probably also trip the next assertion, which is acceptable.

The double load in the unsaved-flags test needs a wait after each LoadFilterGrid. The loader serves one load at a time, and a second request while one runs is turned away with a "正在载入" message. Without the wait between them, the second call would not be a second load at all, and the Questions count would change for the wrong reason. The same holds for the loop over bad database paths: each iteration's load must end before Messages().last() is read, or the test reads the previous case's message.

Button clicks count too. The header test and the scroll test click 载入数据库 and must wait before comparing GridRowCount or the scroll bar value. The test that clears flags on reload also clicks and then checks flags. In the focus test, the wait comes after LoadFilterGrid and before the window-active wait, so the grid has its rows when keys reach it.

Other test files call ComputeFromDatabase or LoadFilterGrid the same way: the writer-fault test, the CLI-versus-window comparison, and the main window tests. They need the same wait. A new main window test should cover the stopping itself: Esc, the busy box's cancel, and closing the window, with the page keeping its rows.

The assertions here stay as they are on purpose. The waits only make them deterministic, so a pass still means the grid loads, the flag buttons and toggles work, and a load clears flags. It also still means unsaved flags prompt a question, bad databases keep the old grid with a message, and writing and reapplying filter files round-trips.